When several policy paths are compiled together, each directory's files are SHA-256 digested on the compiling thread before they are compiled. That makes the compile slower. A caller that has a spare thread should be able to have those digests made there while compiling continues. The check that a file still holds what was compiled must keep working as it does today.

Today `compileGivenPaths` builds a `PolicyDirectoryRun` for each directory path and passes in `onCompiled`, `onSource` and, for the last path only, `beforeLastVerify`. It has no way to pass the new `SourceDigests` object that the run now accepts. So with this entry point, `readAndCompile` still calls `Sha256::of` on every file's bytes before the compile, on the compiling thread. I add an optional `SourceDigests *digests` parameter that defaults to null. I set it on every directory's run, not only the last one like `beforeVerify`, because any directory gains from moving the digesting off the compiling thread. Existing callers that don't pass it keep today's behaviour.

One edge case: with `digests` set, `onSource` sees a digest of all zeros, and the bytes go to the digester after the hook has seen them. I need to check each caller's hook against that, because the hook now takes the content by non-const reference. A test should compile several directories through a digester, modify a file before the verify step, and confirm the run fails. A second test should confirm that a digest that could not be made (all zeros) also fails verification.